Filing daily rows into history files is slower than it needs to be. Every row pays for a hashed lookup of its stock's name and code, and the daily files list stocks in much the same order each day. The batch filer should take advantage of that order to cut per-row cost, without changing its output.

Right now DailyRows::Form works out StockHash of each row's name and code and stores it in the RowStock it pushes. The single filing thread then uses that hash in the transparent StockKeyHash/StockKeyEqual lookup in m_byStock. Even with the hash precomputed, every row still costs a hash-map probe and a key compare. Because daily files repeat their stock order, I plan to have the batch remember which stock followed the previous row last time and try that first. It would fall back to a map keyed on name, NUL, code only when the guess misses.

Once that is in place, the precomputed hash has no consumer. So StockHash, the hash member of RowStock and the <functional> include go, and Form pushes just name and code. The transparent functors in the batch header go too. The test checking day.stocks[row].hash has to drop that assertion. Tests should still pin down that each row's stocks name matches the line it came from.